Compacting the project database does not account for other running copies of the program. If a second instance has the same database open and is saving projects while this one compacts, the compacted copy replaces the file under it. The other instance then keeps writing into a file that is no longer the live one, and projects it saved are lost. Compaction should refuse while another instance holds the database open, tell the user why, and lose nothing that instance commits. Once the other instance ends, compaction should work again and keep every row.

Today DatenbankKomprimieren checks that the source file exists and builds a working copy next to it. It verifies the copy with KopieIntakt and then puts the copy in place of the original. KopieIntakt opens the copy through a hand-made QSqlDatabase connection with a counter-based name, read-only, checks the password with Kennwort::Pruefen and runs PRAGMA quick_check. None of this looks at whether another process holds the database. A second instance keeps its SQLite handle on the old inode. Everything it commits after the swap goes to a file nobody will read again. That is silent data loss, and it fits how people run this program, with two windows on one shared database.

The fix is to take exclusive ownership before compacting. That means acquiring an Instanzsperre and failing with a message when another instance holds the database. The same lock should make an instance that opens the database during compaction wait until the copy is in place. I will keep the early isFile return and hold the lock in a unique_ptr for the whole run. When the lock can't be had, no copy file should remain. The refusal should raise one message box per attempt, text id 3120. I'm not trying to detect a busy database through SQLite locking or by retrying. A reader with an open connection but no transaction holds no SQLite lock, so the swap would still orphan it. Only an instance-level lock covers the open connection itself.

I'll also simplify KopieIntakt to use DbVerbindung::ÖffnenVonAußen with the project password and keep only the quick_check. That way the copy is opened the way an external file is, and there is no second connection-naming scheme to maintain. Whether ÖffnenVonAußen opens read-only and runs the password check still needs a look. If it doesn't, the copy check becomes weaker than it is now. The other compaction tests, including the one where failure leaves the old database in place, must keep passing.

The test has to prove real concurrency, not a mock. I'll fork a child that opens the database with DbVerbindung::Öffnen and signals 'b' over a pipe. It then inserts 300 projects one commit at a time, signalling '+' after each, and exits only at the end. The parent waits for 'b' and then loops. Each pass attempts a compaction that must fail, then reads up to 50 progress bytes, until all saves are counted or the pipe closes. After waitpid the checks are these. The child exited with status 0. The project count grew by exactly 300. The number of message boxes equals the number of attempts, and each has id 3120. No working copy is left over.

Finally, with the child gone and the messages cleared, a compaction must succeed without any message and leave the table contents identical. That proves the lock is released when the other process dies. The child uses _exit so it doesn't run the parent's gtest teardown. This needs sys/wait.h, unistd.h, cstdio for the child's error print and QSqlError for lastError.